The generation-1 load still reads the card serial number through the old recognition-link wrappers instead of the generation-1 values module. The load should depend on that module directly, so the link layer can go. The serial must still be read fresh, kept as text, and errors reported as before.

FinChargement gets the serial number by calling NumSerieCarteV1 with the image's numeroSerie buffer and a third argument of 1, which I take to mean "read the card again". It checks that code before it checks the zone-52 address. The wrapper comes from recognition_link.h, which is being broken up. Its generation-2 pieces, such as ControleEtatV2, are moving elsewhere. So I point this file at orvane1_values.h and call NumSerieV1 there directly. I don't keep a thin wrapper just for this one caller, and InfoGenV1 is moving to NumSerieV1 too.

NumSerieV1 takes a uint8_t pointer, a format and a refresh flag. I pass format 0, the 21-byte text, which probably matches what the wrapper produced, and refresh 1 so a failed re-read comes back at once. I still need to check that numeroSerie really holds 21 bytes and that its element type only needs the reinterpret_cast. A test should pin down that a fresh read happens, that the text lands in cache.donnees.numeroSerie, and that a failed read returns before the zone-52 check.